The emoji palette table holds each carrier's first bitmap resource ID as a bare number (301, 311, 321, 331). Nothing links these numbers to the resource definitions they rely on. If someone renumbers the bitmaps, the palettes quietly load the wrong images or none at all. The table should name the bitmaps it means and get its values from the resource header, so the two cannot drift apart.

Each EmojiPalettes entry, for Softbank, Docomo, Au and Utf8, carries a starting bitmap resource ID next to its page counts, icon dimensions and title. Today those starts are the literal 301, 311, 321 and 331. The palette code probably counts up from that base for each page, so the base has to match the resource script exactly. A bare number says nothing about that link. I want symbolic names that the resource header already provides or will provide: IDB_EMOJI_SOFTBANK_FIRST, IDB_EMOJI_DOCOMO_FIRST, IDB_EMOJI_AU_FIRST and IDB_EMOJI_UNICODE_FIRST. Then I include resources/resource.h here. I could add file-local constants in this file, but that only renames the magic numbers and still leaves two sources of truth. I'll make the same kind of cleanup in the compose tests, which compare against bare error codes like 4, 7, 8 and 9 where names such as ErrorBadPhone read better.

Before I rely on those names, I need to check that resource.h defines them with the values used now. I also need to check that each carrier's bitmaps are numbered in sequence from its first ID, with no gaps up to its page count of 6, 4, 8 or 7. Otherwise a later page would collide with the next carrier's block. Including resource.h must not bring in macros that clash with names in this file. The palette contents do not change, so a test should check that each palette's starting ID is the same as before and that its page range stays inside the block that belongs to it.